A save's last steps cannot be made to fail on demand: the fsync, the close and the commit or rename over the library. So no test proves that a failure at one of them fails the save, reports why, and leaves the library and its backups untouched. Tests need a way to force one such step to fail.

Today a test can only provoke failures it can set up on disk, such as a folder that takes no new files. The fsync, close and commit calls in the writers always do their real work, and their error paths are never exercised. I want a single armed fault that is one-shot. It lives next to readFile and isPlainFile as a std::atomic FileStep. failFileStep arms it, and fileStepFails(step) disarms it through compare_exchange_strong only when the armed step matches. FileStep::none never counts as failing. A one-shot fault means a later save in the same test runs normally, and the test can check that with a fresh backup name. Environment variables or mocking QSaveFile would be heavier than this.

The writers need small changes at each checked step. The POSIX syncFile and the handle's close set errno to EIO. writeFile fails before commit and cancels writing. writeNewFile now takes a failed fsync's reason from errno, because QFile's errorString knows nothing of it. Tests should cover a sync, a close and a commit failure. Each should return failed with the expected message and leave the library, FONTSDAT.txt.bak and the file list as they were. A close checked on /dev/null should also fail.